The constraint attachment test checks that a joint's anchor and axis read back correctly under random poses and centre-of-mass offsets. It never checks that the joint stays put when its body's mass is re-centred, or when the body is moved together with its attachments. That coverage is being dropped from the body tests, so it needs a home here. The file also has to follow the shared test support header to its new name.

Right now the test sets a world position and axis on the constraint between a and b. It then checks readback in the world, reference and centre-of-mass frames, plus body-frame round trips. Nothing moves b after the attachment is set. The body test file is being narrowed to worlds, bodies and mass properties, so the case of joints holding still while their bodies move is lost unless this test picks it up. The attachment test is the natural place, because its readback loop already asserts that the world point comes back unchanged.

Inside the existing random loop, after setting position and axis, I enable the constraint. I then take b's transform and re-centre b's mass with RbdBodySetCenterOfMassRelativeTransform using a random offset of scale 0.5. The new centre of mass should be the offset's translation row mapped through the old body transform, which I check with PxV3MulTM. Next, RbdBodyUpdateTransformFromCom should leave the body transform as it was, so I compare each of the four rows to the saved matrix. Finally I pick a fresh random transform of scale 2.0 and apply it with RbdBodySetTransformAndUpdateConstraintAttachments. The unchanged readback loop must then still return the same world point for both bodies, which is the real claim. Doing this inside the loop means every random pose and offset exercises it.

The support header is renamed, so the include changes with it. The direct math.h include goes, probably because nothing here needs it beyond what the support header brings in; that still needs a look if the build complains. The comment above the test gets updated to say the world readback holds after re-centring and moving b too.